Forms that edit a date field through the project's DateBox widget cannot bind that widget to a dataset field today. Only QDateEdit can be bound, and it shows a NULL date as a minimum-date sentinel. The box should load the field's date, write edits back, and let the user empty the box so the field stores NULL.

Today bindDate only takes a QDateEdit. It treats kNullDate as NULL: it writes an empty QVariant when the edit sits on that date, and it relies on the box's minimum date to show NULL as empty. DateBox can probably be truly empty, so it does not need that sentinel. I want an overload of bindDate for DateBox, built on the same Binding with Binding::As::Box. On load it sets the box from v.toDate(), and a NULL variant gives an invalid date, which should leave the box empty. On dateChanged it writes the date when it is valid and a null QVariant otherwise. It also turns on setAllowEmpty(true), so clearing the box is allowed.

The header needs a forward declaration of DateBox and the new declaration. This file needs to include DateBox.h. A test should pin down three things: a NULL field loads as an empty box, clearing the box writes NULL, and a picked date round-trips.